When the headless export cannot write one of its files, the reason it prints is always in German, even when English is the chosen language. Only the message for a directory that cannot be created follows the language setting. Every failure should be worded in the chosen language. English should give the system's own text. German should give its own words followed by the system's text. An error the German wording does not cover should still be reported.

Today `runExport` chooses the words for the directory failure itself: `std::strerror` for English, the model's `fileErrorText` otherwise. `replaceFileSet`, though, fills a ready-made string, and its reasons come from the model in German. So the language choice reaches only one of the two failure paths. The root cause is that the model writes user text. I could pass the language down into the model, but that would put wording back into a layer that should only report what went wrong. Instead, `replaceFileSet` will fill a `FileFailure`, which probably holds the kind of failure, the file and the errno. The session side then words it through `fileFailureText`, and `fileErrorText(reason, language)` is used for the directory case too. Both read the new format strings and the German errno table in `UserTexts`. English gets a null table with a count of 0 and falls back to the system text alone.

The edge cases are an errno missing from the table (German should then print the system text only), a file that already exists, and a set with no free number. When `ec` is empty, the directory path still reports `ENOTDIR`. Other callers of `replaceFileSet`, probably the interactive save, need a look. Tests should check an English failure for English words, and a German unknown errno for the plain system text.